Under a flood of reports, a device's answer to a push can still be sitting unread in the receiver's backlog when the pacing ends. The push side cannot tell the difference, so it takes the missing answer as no answer and pushes again. At 50,000 devices this feeds on itself: every device is pushed over and over, and each push's answers make the backlog longer. The receiver should make known, as a wall-clock time, up to when everything that came from the proxy has been recorded. The push side can then hold a repush until its answer could have been seen.

Today the receiver's pass polls the stop pipe, the proxy socket and the monitor in one call. It waits min(s_idle_wait, sweep_due) when the backlog is empty and not at all otherwise, then takes frames and handles one slice of the backlog. While hold_frames_until is unmet, it polls only the pipe. Nothing records when frames arrived or how far handling has got, so no other thread can learn whether a given moment's frames are recorded yet.

My plan is to put the poll in its own member. It takes a zero-wait look first, and if the socket shows nothing, it notes the wall time in m_socket_empty_at. Each take off the proxy is remembered as the running m_frames_queued count after it, paired with the empty time seen before it, because that take's frames all arrived after that time. After each pass, report_progress compares the handled count (frames queued minus the backlog's size) with those takes, drops the finished ones, and tells the shared progress object how far recording has got. Probably the bound is the empty time of the first take still unfinished.

Several cases need care. When the look finds nothing ready and there is a real wait, the backlog is empty and the socket is empty, so I can report that the thread is caught up before blocking. If the wait is then woken by the socket, those frames came after the look and the progress has to be reported again; otherwise the empty time moves to the end of the wait. In the hold path, everything since open() is still waiting in the socket, so open() sets the empty time and the hold reports it. I use the wall clock in microseconds because the push side compares against push times. take_frames probably has to add to m_frames_queued and push onto m_takes; that needs a look.

The test with the slowed redis should pin down two things. At the first devices_changed mark, nothing published yet should count as recorded. After a sync, a time taken afterwards should be reported as recorded within a few seconds.